Class runs fall behind single runs in three ways. `--separators=any` is ignored when grading a whole class: every submission is still read with single spaces, and no report records which separators were used. A run that grades no line at all still ends with a passing status, for each submission and for the class. And when the input and an output file are given the wrong way round, the class run gives no hint about it. A class run should grade, report and end the way checking one submission does, so scripts and teachers can trust its status and reports.

Today `grade_one` builds each submission's `run_request` from `class_setup` but never passes the separator choice, so class grading always parses keys between single spaces. `prepare` fills `s.setup.header` from the command line without it either. The run header now carries `any_separator`, and the JSON and CSV writers read it from the header and from `submission_row`. So I set `header.any_separator` from `s.cl->request.any_separator` in `prepare`, copy it into each request in `grade_one`, and put it on `slot.row` after `row_of` builds it. That way the CSV "separators" column matches what was actually used. Keeping it in the header means the setting lives in one place rather than being stored again in `class_setup`.

For status, this file has its own `single_run_status`, which only turns a success into `wrong_lines_status` when some lines are wrong. A submission with `summary.all == 0` passes. The shared `checking_status` in the grading code makes the same decisions but also fails a run that graded nothing: it returns `wrong_lines_status` under fail-on-wrong and `incomplete_status` otherwise. I drop the local copy and call the shared one, so the single and class paths cannot drift apart again. The single run's `settle_status` moves to it as well, except in answer-only mode.

`class_status` needs the same rule for the class as a whole. I keep the existing incomplete check first. After it, if `graded_lines(s.cases)` is zero, I return the same pair of statuses. Only then does it fall through to the any-wrong test. The class run also gets the swapped-files hint. In `read_input`, once `start_run` succeeds, I call `hint_swapped_files` with `files.count_line_numbers`, which is now filled when the case count is read. The hint presumably has something to say only when that first line holds more than one number, which matches `swapped_files_hint`. When `start_run` fails, the early return skips the hint. That is probably acceptable, but it is worth a look.

Tests should check several things. A class run with `--separators=any` should grade tab-separated submissions as right, write "separators": "any" in each JSON report, and put "any" in the CSV column. An input with zero cases should end each submission and the class with `incomplete_status`, or with `wrong_lines_status` under fail-on-wrong. A class run given an output file as input should show the hint.